Password-protected zip archives can only be written with traditional zip encryption, which is weak. Users want an option on the zip command (`--aes`) to write WinZip AES-256 (AE-2) entries instead, so that their archives get stronger protection that current readers still open.

Today the archive builder's Build takes a password and length, and any non-empty password means traditional encryption through the entry writer. Nothing lets a caller choose AES. I am adding a defaulted `aes` flag to Build and passing it on to ZipEntryWriter, which does the actual AE-2 work. The flag has no effect without a password. A default of false keeps existing callers unchanged. I prefer this to a separate builder or an encryption enum because only two schemes exist and the CLI exposes a single switch.

The central headers also have to change: AES entries carry method 99, CRC 0 and an AES extra field. So I declare AppendCentralHeader here, taking an EntryRecord and the ZipLimits. Sizes and offset go into a Zip64 field only when they exceed the limits. Tests probably need it, which is why it is not file-private. That means this header now includes ZipEntryWriter.h and <vector>. Tests should check that the central header reports method 99 with a zero CRC for AES entries, that Zip64 fields appear only for the fields over the limits, and that AES without a password falls back to no encryption.